Shape meshes drawn under a scale-9 grid need their cache key to account for the grid, so a mesh built for one grid distortion is not reused for another. The existing key test should still check that moving a shape leaves its ordinary 2D key unchanged.

The LayerMeshKeys test builds a key from a matrix, moves only the translation (M[0][3] to 123, M[1][3] to -7), and expects every entry of Values up to kValueCount to match the base key. It also expects Values[3] to equal the 0.25f ratio. Mesh creation now accepts a scale-9 record on ShapeMeshKey and builds a Scale9GridMapper from that record and the full key.Matrix for normal layers, or the identity matrix for image layers. So the key data probably needs extra values beyond the plain 2D ones to describe the grid case. Those values may legitimately depend on the matrix, translation included, or may not be meaningful for a non-scale-9 key.

I will leave the translation-invariance idea as it is. I will bound the comparison by kValueCount2D, the part of the key that describes the 2D transform, ratio and layer. This keeps the check that moving a shape does not force a new mesh, without requiring scale-9 slots to match. A separate test should pin down how scale-9 keys behave, including that a translated grid key does change. That behaviour still needs checking against how ComputeShapeMeshKey fills the new slots.